When a calibration is continued, the prerequisite check reads the center configuration from the interim file, or else from the program folder's copy. It ignores the copy kept in the calibration's own folder. That copy holds every digit the accelerometer correction was computed with, so a continued calibration should read it first when it exists.

Right now CenterConfigToRead, when continuing, tries the interim file named by InterimFileName. Otherwise it falls back to the program folder's OrvaneCenterConfig.Ini. A calibration that already has its folder under ProgramFolder/InterimBaseName may keep its own orvanecenterconfig.ini there. That copy is the one the correction was computed from. The interim file has the same keys only so that a flip accepted before the folder existed still has something to read. So the folder copy should come first, then the interim file, then the master. I'll look the folder and file up case-insensitively with plat::findNoCase, and accept the copy only if it is a regular file. Otherwise I fall through. When not continuing, or when InterimBaseName is empty, nothing changes.

The header comment needs to describe the new order. The test should create the folder copy under the data path after the interim case. It should then check that CheckPrerequisites logs exactly one ReadCalCenterConfig call: on the copy when continuing, and on the master when not.